In the results window, a class can be left with a gap in its placings, say 2nd empty while 3rd is filled. Enter refuses to move on in that case, but choosing another class in the list, pressing Close, pressing Esc or using the window's close box all leave it without complaint. The check should hold however the class is left, and the window should stay on that class. Also, when a typed number is refused, the box should show again what is actually saved, not the rejected text. "That was the last class." should read as a plain note, not in red like an error.

Today only Enter holds a class to the gap check. The list's currentRowChanged handler calls showClass for any new valid row. Close is wired straight to accept. Esc and the title-bar close box go through QDialog's default reject and closeEvent. None of these asks the session about the class being left. A second problem is that commit, on refusal, sets the message and beeps but leaves the refused text in the box, so what is shown no longer matches what the session holds. The message label is also styled red and bold once in the constructor, so neutral notes such as "That was the last class." and the no-classes text look like refusals.

I want one gate that every way out passes through, which I'll call mayLeaveClass. First it saves the box being typed into. I can't count on editingFinished having fired: a programmatic setCurrentRow, a Close click or Esc may reach me before the line edit loses focus, or without it losing focus at all. So if the focused widget is a QLineEdit in this window and its text differs from what is stored, I commit it, and a refusal there stops the leave. Comparing with the stored value avoids re-committing, and re-refusing, a box whose text was never changed. For that comparison I need a storedText helper that reads back from the session's classResult: the place string for a place box, the absent arms joined by spaces for the absent box, and the results' award for an award box through awardAsked_. Next the gate asks session_->checkBeforeLeaving for the current class. If it reports a gap, it refuses at the first empty place box, which puts focus there and says the message.

Each exit then uses the gate. In the list handler, a refusal means I have to put the list back on current_. The setCurrentRow call re-enters the same handler, so I wrap it in filling_ and return early when filling_ is set. Close gets a closeClick that accepts only if the gate allows. reject is overridden for Esc. closeEvent runs the gate under runCommand with the prompter and ignores the event if refused. QDialog::closeEvent itself calls reject, which would run the check a second time, so I set a closing_ flag around that call and let reject pass straight through while it is set.

For the refused box, commit now restores storedText into the box, inside filling_ so the change doesn't set off anything else. Otherwise the stale text would be committed and refused again on the next leave attempt. That also fits the header's promise that the box shows what is kept.

Refusals and notes get a single say(text, refusal) function. It applies the red style and beeps only for refusals, and clears the style for notes. refuse and commit route through it, and the last-class and no-classes messages become notes. The header comment, the new declarations, a messageLabel accessor for tests, and the QCloseEvent include all follow from this.

Tests should leave 2nd empty with 3rd filled, then try each exit: the list, Close, Esc and close(). After each, the window should still be visible, on class 0 with list row 0, showing the gap message, with focus on the 2nd box. They should type an unentered number, press Tab, and find the box emptied back, then overwrite a saved place with a bad number and find the old value in both the box and the session. Close should succeed once the gap is filled. The last-class note should have an empty style sheet, and a later refusal should not.